Three startup picture banks (the calculator, interface and extern banks) are loaded with a plan that takes only one picture. The dialogs that draw from these banks use whole picture lists at several entries, so frames past the first are missing when a dialog tries to show them. Loading should bring in every entry each dialog uses, with all the frames its code shows. A test should check this against the real data files.

The startup table lists each bank with its path, target global and an entry plan. Caculator.qrx, Interface_PicBank.QRX and Extern_PicBank.QRX all use kOnePicture, which probably loads a single entry. The dialog code, though, reads picture lists from several entries in each bank: entries 0 through 5 of the calculator bank, a spread of interface entries (8, 16–19, 21, 26, 30, 106), and entry 2 of the extern bank. I'm giving each of these banks its own plan that names exactly those entries. This follows the same pattern already used for kLoginEntriesPlan and kShareEntriesPlan, so I'm not loading whole banks or adding a second loading path. The plans belong with the dialog code that knows which entries it needs, so I'm putting them in dialog_pictures.h and including that header here. I still need to check that the plan type there matches what sStartupBank expects.

The test opens each bank file and unpacks each listed entry as a cPICLINK. It asserts the entry is non-null and that FrameCount is at least the highest frame count the code uses, for example 77 for interface entry 16 and 40 for calculator entry 0. I use ≥ instead of == so the test fails only when the data really has too few frames for what the dialogs draw.